When the update worker reports stage changes faster than the UI thread drains its queue, each stage change probably queues its own UI update, so a burst of DOWNLOADING reports floods the front end. Only the latest stage, with its component and version, should reach the UI, through at most one pending update. Progress reported right after a stage change must never be dropped as a repeat.

The existing test above this one, about progress while the UI runs, already expects progress to end on the last value and leave nothing pending, so progress seems to be coalesced. Stage updates from UpdateMainStage probably are not: every call from the worker likely posts its own closure to the front end. A loop of a hundred DOWNLOADING calls, each with a different size, would then queue a hundred posts. The fix is to treat stages like progress. The worker writes the latest stage, component and version into shared state under a lock, and posts a single task only when none is already pending. When that task runs on the UI thread, it takes the newest snapshot and delivers it. I prefer this to deduplicating identical stages, because the DOWNLOADING calls differ in their second argument and would still pile up.

There is a trap where stages and progress meet. If progress dedup compares against the last value delivered, then 0.5 before PATCHING and 0.5 after it would look like a repeat, and the new stage's first progress would be lost. A stage change therefore has to reset the last-progress marker. The test should pin down four things. After the worker joins, exactly one post is pending, and running it yields a single INSTALLING stage that carries APP_GAME and "1.1". Later, a PATCHING change followed by 0.5 runs as two posts. Both progress values arrive at the front end.